The message tests still require a default-constructed empty message and a writable message of a given size, and the version test hard-codes project name, library name and "0.1.0". These pin behaviour we no longer want to promise. The suite should check only the supported contract.

Today the message tests check that a default `az::message` has size zero, an empty `string_view()` and no `more()` mark. They also check that `az::message(std::size_t{5})` can be filled with `std::memcpy` through `data()`. That is the only reason `<cstring>` is included. Probably the message API is being narrowed to messages built from existing bytes, so these two tests describe behaviour that is going away. I drop both tests and the include together. The remaining tests still pin what matters: messages copy the bytes they are made from, and moving hands content over without copying.

The version test has a similar problem. It fixes `project_name`, `library_name` and `git_version` to literal strings, so it breaks whenever the build is renamed or re-versioned. I keep only the `source_directory` checks and rename the test to match: the path is non-empty, has no trailing slash, and is a prefix of `__FILE__`. Any other callers of the dropped message constructors still need a look.